When a period has no cash vouchers, the cash book comes out empty: List1 shows nothing, and printing produces no page at all. The carried-forward cash balance, the opening line, should still appear. Also, when the cash book is printed in the same document after a wider printout, it should not be shrunk to that printout's size.

Today cashBookLines returns an empty vector when source.rows is empty. printCashBook also returns early in that case, before opening any page. In printCashBook, the opening line is only written when pages.open() fires, and that happens inside the per-row loop. So with no rows, the opening cash never shows, although it is real information about the period. The fix is to push the opening line before the empty check in cashBookLines. In printCashBook, I'll pull the page-opening step into a small lambda. When there are no rows, it prints the header and opening line once, then calls newPage so the printout still ends with a new page. The alternative, faking a row just to drive the loop, would be worse.

The printer now keeps one reduction per printout instead of one per document. So printCashBook calls startPrintout first, and its 78-row pages get their own size whatever ran before. The header comment has to say all of this. A test should pin down two things. First, that an empty query yields exactly the opening line in List1. Second, that it prints one page holding the header and the opening line.